Extracting with several threads is unreliable. -lh1- and -lh3- entries decoded at the same time can come out corrupt, and a relative archive path stops working once the destination becomes the current directory. Output must be correct for any thread count, with read-ahead memory kept tightly bounded.

The entry writer copies a decoded-ahead entry to the output in `kWriteChunk` pieces. It checks for a write failure after each piece. Today it reads from a `std::vector` held in `job_.bytes`. I am changing the job to carry a raw buffer pointer plus `job_.length`, probably so the buffer's lifetime can be managed by whatever enforces the budget. The loop then runs to `job_.length` and writes from `job_.bytes + done`. A zero-length entry still writes nothing. A failed write still records `writeFailed` and `writeError` and returns before the CRC is looked at. I am also lowering `kBudget` from 8 MiB to 6 MiB, while `kAheadLimit` stays at 2 MiB. That allows at most three maximum-size entries in memory at once.

The corruption has a separate cause. `Lh3State` is a file-level global, so concurrent decoders overwrite each other's block count and position-code count. It has to become a field in `Decoder`, and each routine should reach it through `d.lh3`. Helper threads also reopen the archive after the working directory has changed, so the archive path must be made absolute first. Tests should extract a multi-threaded archive that mixes -lh1-, -lh3- and other methods, and check every CRC. They should cover a relative archive path, and a write failure partway through a large entry.